After the puff delay is lowered below what the previous song's puff phase left counted, the decision-window chart gives the next song a window of 0 ms. The trial controller does not time it that way: the song actually gets the whole new delay. The chart should show the time the bird really had in this case, so that escape times after a settings change can be trusted.

`DecisionWindows::Next` sets a song's first decision at the decision count less one, minus `carried_`, the ticks the previous song's puff phase left counted. It clamps that at zero with `std::max`. The clamp hides what happens when the delay drops, for example from 2.0 s to 0.5 s with a 1.0 s puff. The leftover count already reaches the new, lower decision count. So the controller makes a decision on the next tick with no song playing, and that decision spends the leftover. The song that follows then counts from nothing. Clamping to zero pretends the song was decided immediately, which is why the test row after the change reads 0, and its second decision 600.

The fix is not a different clamp. It is a branch: when `*carried_ >= count`, the first decision comes at `count - 1`, the same as a fresh run. Otherwise the old subtraction stands. The boundary matters. A leftover exactly equal to the count is also spent, so the comparison has to be `>=`. A leftover just below the count still shortens the song as it does today.

I'll update the class's header comment to describe the exception, and add a comment at the branch. In the unit test, the first song after the delay change becomes 500, its second decision 1100, and the later rows stay at 100, 700, 100, 200. The setting-change markers are unchanged. A window-level test that drives real ticks through the controller would also pin down that the chart agrees with the trial table.